Configuration paths that contain non-ASCII characters, such as a folder with accented letters, are probably misread when the preview tooling turns them into filesystem paths. The configuration then cannot be located or loaded. Such paths should resolve exactly as the user typed them, everywhere a configuration path is used.

Today Locate and PreloadConfiguration pass the configPath string straight to std::filesystem::absolute. That constructs a path from a narrow std::string, which is read in the platform's native narrow encoding, not as UTF-8. On some platforms a UTF-8 path with non-ASCII characters probably ends up with the wrong characters. LoadConfigurationFromPath builds its std::filesystem::path the same direct way, so fixing only one spot would still leave the loader wrong. I want a single helper, PathFromText in sim/path_text.h, that turns text into a path. Each entry point then uses it instead of converting the string its own way, so all of them agree.

An edge case still needs a look: the results go back to strings through string(), which may re-encode. A test should place a configuration under a directory with a non-ASCII name. It should check that Locate returns the correct parent and filename and that PreloadConfiguration loads the file. A relative plain-ASCII path should keep working.